The USB driver's report intake still uses the old tracking engine's vocabulary. The engine has been split and renamed into a sample path, with calibration target reporting handled separately, and the intake no longer builds against it. The intake's mode enum is also still named after the engine, though it only says how input reports are read. Separately, the intake checks command requests against its own range and indexes the link's request-byte table by hand. It should use the link's single request-to-byte mapping so both stay in step. Behaviour on the wire must not change.

Today `ReportIntake::Take` clamps the report count to `kMaxReportPayload`, returns on zero, and then routes on an `EngineMode`. Command-mode reports go to `CommandModeReport` and tracking-mode reports go to `TrackingModeReport`. Pen samples land on an `engine::TrackingEngine&` held as `tracking_`, through `CountSample`, `DarkSample`, `LightSample` and `MapAccepted`. Since the engine type is now `engine::SamplePath`, the header's include, the constructor parameter and the member have to follow. I'm renaming the member to `samplePath_` so it reads like the type. The mode enum becomes `IntakeMode` because it describes how the intake treats reports, not an engine state. `UsbDriver` has to follow in its `Mode()` accessor and its stored atomic, and the header comment on the intake should stop calling its target the tracking engine.

`ServeCommandRequest` is the one spot with real logic. It reads `CommandRequest()` and returns on zero. It then accepts a request only if it lies between `shared::kRequestCommand7` and `shared::kRequestCommand6`, and takes the byte from `link::command::kRequestBytes[request - 1]`. The way those bound names relate to the numeric range is unclear. The `- 1` offset ties the intake to the table's layout. I would rather ask the link through `link::command::RequestedCommand(request)`, which returns an optional byte and nothing for values outside its table. That keeps the range and the indexing in one place next to the table. Repeating the bounds under clearer names here would still leave two copies to keep in step.

The doubling rule stays as it is: in tracking mode, requests at or above the fifth send the byte twice. Only the threshold's name changes, to `shared::kRequestSend5`. I should check that it keeps the old value, or the set of doubled requests shifts. I also need to confirm that `RequestedCommand` accepts exactly the values the old bounds accepted and maps them to the same bytes. Any caller relying on out-of-range requests being ignored still needs a look.

Tests should feed `Take` reports in each `IntakeMode` and check a few things. A zero count does nothing. A lone no-light marker in tracking mode counts a dark sample and serves the pending request. For every valid request value, the intake sends the expected byte, doubled only in tracking mode at or above the fifth request. A value outside the mapping sends nothing.